Before reading each file, the measuring queue tells the reader only about the single next file in line. A reader that wants to warm up or prefetch several upcoming files cannot see far enough ahead. The reader should instead be told, before each read, about a bounded run of the files that follow, so it can prepare them all, and it should get no notice once nothing remains after the current file.

Right now the `ahead` callback takes one `std::filesystem::path`. With "a", "b", "c" the reader sees "ahead b" before reading a, "ahead c" before reading b, and nothing before c, then "finished". So the hint only ever reaches one file forward. I'll change `ahead` to take a `std::vector<std::filesystem::path>` of the files that come after the one about to be read, capped at a fixed window. The expected log fixes that window at seven files: before "a" the reader gets b through h. I pass the vector by value so the callback can keep it without worrying about the queue's storage. Calling the single-path hook once per upcoming file would also be possible, but it would repeat the same file across many reads and hide which files belong to one read. The struct that holds the callbacks and every caller that sets `ahead` probably need updating to the new signature.

Edge cases: near the tail the window shrinks ("ahead i j", then "ahead j"). When the file being read is the last one, `ahead` is not called at all. The test uses ten files, a to j, so it checks both the full seven-file window and the shrinking tail, and it checks that each `ahead` call lands just before its matching read.